`kvdict check` can only be pointed at a dictionary by folder (`--data DIR`) or left to use the first one found. The `entry` and `lookup` commands are gaining a `--dict NAME` option, and `check` should accept it too. Then a user can check any dictionary listed by `kvdict list` by its name.

Today the check command's table entry accepts only `--data` as a value flag. Its help says it checks kvlist.txt, kvindx.txt and kvtot2.txt in DIR, or else in the first dictionary found. The entry and lookup commands are getting `--dict NAME`, with `RunCommand` mapping the name to a folder and passing it on as `--data` unless `--data` was also given. So `check` is the odd one out. Since that mapping lives in `RunCommand`, I don't want `RunCheck` to resolve names itself. Adding `--dict` to the command's value flags and rewording the usage and help text should be enough, and `RunCheck` can keep reading its folder the way it does now.

The usage line becomes `[--data DIR | --dict NAME]` and the help points to `kvdict list`, matching the other commands. How an unknown name is reported depends on `RunCommand`, so I still need to look at that. Tests should pin down four things: `check --dict NAME` checks that dictionary's folder; `--data` wins when both are given; an unknown name gives a usage-style failure; and `--dict` is no longer rejected as an unknown flag.